Shader program building still handles raw GL names by hand. Every early exit in the compile-and-link path has to remember to delete whichever shaders exist so far, and the program file carries its own move-only owner class that duplicates the ownership used for buffers, textures and framebuffers elsewhere. The build step should clean up after itself on every path without explicit delete calls. It should use the same owning type as other GL objects, and it should give each linked program a debug label with its name so graphics debuggers show it. Behaviour and error messages should otherwise stay the same.

Today `compile` returns a bare GLuint and reports failure with 0. When a stage fails to compile it calls glDeleteShader itself. `buildProgram` then has to delete the vertex shader by hand if the fragment shader fails. After linking it deletes both shaders again, and only deletes the fragment shader when it is non-zero. It works, but each new early return is a chance to leak a shader. This file also defines `GlProgram::reset`, which serves a hand-written move-only class in the header.

The header is moving to the shared owner in render/gl_name.hpp, so the local `GlProgram` class and its `reset` go away. I will use `GlShader` from there as well. `compile` then returns a `GlShader` and hands back an empty one on failure. The shader it just created is freed by its destructor, and callers test it with `!vertex` or `!fragment` instead of comparing with 0. Once both stages are owned, the failure paths in `buildProgram` reduce to a plain `return build`. The explicit deletes after linking also go, because the shaders are destroyed at scope end. That is still after glLinkProgram, and once linked the program keeps what it needs. I will add a short comment saying so, since the lifetime is less obvious than an explicit call.

I also considered a scope guard inside `buildProgram`. Reusing the owning type matches how textures and framebuffers are now handled, and it removes the duplicate class, so I prefer it. The program itself comes from `GlProgram::make()` instead of wrapping glCreateProgram, which keeps creation uniform. After a successful link I call `labelGlObject(program, source.name)`. It goes only on the success path so that failed builds are not labelled. The frame-block binding to binding 0 stays where it is, and `<utility>` is needed here now for the `std::move`.

There are edge cases. With no fragment source, `fragment` stays default-constructed and empty, so it is neither attached nor deleted, which matches the old 0 check. A link failure returns with the program's own destructor freeing it, and the shaders go at scope end. `ProgramBuild::program` stays empty on failure, and the header comment should now say so and mention the labelling. Whether labelling does anything on older GL versions depends on `labelGlObject`, which I probably need to check rather than assume.

For tests, the general ownership behaviour is better tested once against the shared type: free exactly once, empty after a move, and a label readable back where the driver is new enough. A buffer test covers that. For programs, the existing build tests should keep passing. A deliberately broken fragment source should still produce "does not compile" and leave `GL_NO_ERROR`.